When code creates a PeerHello and names only some of its fields, the compiler probably warns about the name and instance fields not being initialized, even though they end up empty. The build should be warning-free without every such site having to list every field.

In PeerHello, flags defaults to kHelloUtf8Text and answer defaults to false. The two QByteArray fields, utf8Name and instance, have no default member initializer. When an aggregate initializer leaves them out, they are value-initialized to empty arrays, so nothing goes wrong at run time. A compiler checking for missing field initializers, as GCC does, still probably flags every such site, because the warning only stays quiet for members that declare their own default. That noise gets in the way of a warnings-as-errors build.

Adding empty brace initializers to utf8Name and instance fixes it at the type, with no behaviour change, and PeerHello stays an aggregate. The other options are worse: listing every field at each call site spreads boilerplate, and turning the warning off hides real omissions elsewhere. I will realign the trailing comments to match the longer declarations. The existing hello tests should pass unchanged, and the check that matters is a clean build with that warning enabled.